The database export object is still an interim placeholder. It cannot read its configuration and it writes nothing, so a solved case never reaches the results database. The wanted export does real work. It names report sheets and keys. It passes read messages to a host callback the host can install. For each case it writes output with a case-numbered log that records its steps in order. It cleans `#` markers out of report names, respecting case stacking. It applies the limit penalty when asked. It does nothing when told to skip. It fails cleanly when a SQL Server connection cannot be made.

Today, besides the file-name test, the only test of the export checks that `CVornDbExport` fails to read a nonexistent XML file and reports that no model data is loaded after `ReleaseModelData`. That pins the object as a stub. I want the export to carry the real per-case output logic and to test it directly. So the test fixture gives the export a `CVornModelFile` through `m_pModel`, a database directory and description, and a logger that captures every line and the chosen log file name. The logger implements `ILogging`: `SetEnabled`, `SetFileName`, `SetDirectory`, `Write` and `Close`. The export probably needs to accept any `ILogging`, not only the concrete `Logging`, and that needs checking.

The static helpers come first because they are pure. `GetReportSheetName` maps kinds 0, 2 and 4 to `Material_Purchases`, `Capacity_Utilization_Summary` and `Process_Submodel_Summary`. It yields an empty name for 5 and for -1. `GetReportSheetKey` appends the submodel tag only where it belongs. Kind 3 with an empty tag gives `SpecBlend_` and kind 4 with `CRU` gives `Submodel_CRU`. Kind 1 ignores the tag and stays `Material_Sales`. `CallReadCallback` returns 0 when no host callback is installed. Once the host puts a function in `m_pfnHostCallbacks[0]`, the call forwards exactly `length` characters and the kind, and returns what the host returns. A default message callback should already be set.

`WriteDatabaseOutput` does the heavy lifting. With the skip flag it must return true and leave everything alone: no log lines, the primal/dual table name still `P#D`, and the limit penalty still 100000.0. Otherwise it normalises report names. For `m_PrimalDualTable` it strips every `#`, and when `m_CaseStackOn` is set it appends a single six-`#` suffix. The second case must not append another one, and turning stacking off must leave plain `PD`. `m_SolutionIndexReport` keeps its `S#I` in this scenario, and I pin that so the rewrite stays scoped. Passing the limit-penalty flag sets `m_LimitPenalty` to 1.0, and the value stays there on later cases.

I considered tying all output to whether a database is configured. But name normalisation has to happen on every non-skipped case, so an `A#` name becomes `A` even when no tables are written. Tables are written only when both directory and description are set, or when HTML reports are on, and never when `m_SolveOn` is 0. Keeping the gating separate from the name cleanup avoids stale `#` markers leaking into HTML or later cases.

The log has to be readable. With default settings the steps run in this order: SQL Server initialisation, its success line, `CASE 7, DB OUTPUT START`, the write and success lines, the end line with `TotalTime: 00:00:0…`, then "Done with writing data to database". I check that order with an advancing search, not exact text, so timings and extra lines don't make the test brittle.

For the SQL Server format (`g_pszDatabaseOutputFormatSqlServer`) with no reachable server, the call must return false. It logs the initialise line, never a "succeeded" line, and names the log file through `MakeCaseFileName`, so case 3 gives `DbExport000003.log`. The existing file-name test stays as it is. The old stub test goes, since reading configuration is no longer the interim behaviour worth pinning.